The pelmic tests check outputs that cannot be created and outputs that are also inputs. They do not check an output that opens fine but accepts no bytes. Writes lost that way must end with status 1 and a clear "cannot be written" message, never a silent success.

OutputThatCannotBeCreatedIsReported covers the open-time failures. A device like /dev/full opens without trouble and only fails when the buffered data reaches it. So the error surfaces at the final flush or close. That is probably the last point where pelmic can still tell the user. I add that case to the same test and guard it with access("/dev/full", W_OK), so systems without the device just skip it. The test pins the exit status of 1 and the exact stderr text: "Error occured in file: pelmic.cpp, at line: 45" followed by "the output file /dev/full cannot be written." It also pins stdout, which should hold only the gradient and sort messages, since the run gets that far before writing.

The converter has the same weakness. Its Write flushes and checks the stream, but the close that follows goes unchecked. I make it close only while the stream is good and check the stream after that. Once the stream is closed, out.is_open() is false. Fatal therefore tracks outCreated, set after a successful open, to know it must still truncate the file. How pelmic's own write path handles this still needs a look.